The test suite has grown a number of tests that go over ground other tests already cover, which makes it slower to read and more work to keep in step with the code. In the File tests, the long write-then-read-back round trip and the table of extension cases look like the main examples. I want these overlapping tests dropped so that each behaviour is checked in one clear place. Whatever the File tests still check should pass unchanged, and anything actually lost should be a conscious decision, not an accident.

Two File tests look like overlap. WrittenBytesReadBackTheSameAfterReopening writes 3000 bytes in two calls, the second going past one grow step. It checks that GetSize reports 3000 while the file is open but nothing is on disk before Close, and that GetSize on a closed file opens it to measure and then closes it again. It then reads the bytes back and shows that calling Close twice returns 0. ExtensionIsTheTextAfterTheLastDot runs GetExtension over a handful of names.

My case for dropping them is overlap. The codec matching test already feeds "a.b.tga", "image.TgA" and "README" through FindCodecForFile, and that match depends on the extension. The append/truncate test and the short-write test, which stay, probably cover writing, closing and reading back. I'm removing these whole tests rather than shrinking them, because a half-kept round trip would still repeat the surviving tests.

I have to be honest about what goes with them. "trailing.", ".rar2" and the empty name are only checked here. So are the grow-step boundary, the closed-file GetSize that opens and closes again, and the double Close. I still need to look at whether the remaining File tests or other suites touch any of these. If none does, I accept the loss knowingly, since this trimming is deliberate.

The same pruning runs across the other suites too. The codec case becomes a table loop, the stream and startup round trips go, and the key store path checks merge into one test. In this file, I need to confirm that the ReadAll helper in the anonymous namespace is still used by the append test. I also need to check that headers such as <filesystem> and <vector> are still needed, and drop them if not, so the build stays clean. A test should pin down that every remaining File test passes unchanged and that no include or helper is left unused.